The trade client's reply-flood defences have two gaps. A price or list reply can carry a symbol name or description of any length, and each such name takes a slot in the symbol limit and keeps its text in memory. Chart-history replies are handed to the chart keeper whether or not anyone asked for them, and every answer is written to the chart cache. A hostile server can fill the symbol set with long junk or fill the disk with cached charts. Oversized names and descriptions should be refused, and only the requested chart history should be accepted, once.

The flood test already drives a server that sends thousands of replies of one code and checks two things: the window gets what it should, and the symbol limit is journalled once; the memory and the delays under a flood are the benchmark's figures. Rows exist for prices, account and positions, symbol lists, and new symbols under a small limit. None of them sends a very long name or description, and none involves chart history (res_code 3). Today a price with a huge symbol string is probably treated like any other new name. It takes one of the limited places and its text stays in memory. A res_code 3 reply is probably emitted as chartHistoryReceived no matter what it names, so a keeper wired to it will cache every symbol and interval the server cares to invent.

For names, I think the client should compare length against fixed ceilings, TradeClient::MaxSymbolNameChars for the symbol and MaxSymbolTextChars for descriptions. Anything longer is refused the same way as a name past the limit: the same journal path, and no place taken in the set. I prefer this to truncating. A truncated name could collide with a real symbol, and a long name is never legitimate anyway. The test rows use exactly one character over each ceiling so the boundary is pinned. Because refused names take no place, a new name such as NEWLIST still fits after the flood. Before the flood, LISTED, HELD and ORDERED are handled as in the existing limit rows. After reconnecting, a plain "AFTER" price would now be accepted, so the test sends a price with an over-long name to trigger the second limit line instead.

For chart history, the client should forward a reply only if it answers an outstanding request, matched on symbol and interval, and only the first such answer. It should then forget the request. Filtering in the ChartManager alone would leave other connections to the signal exposed, so the gate belongs where the reply is parsed. The request goes out through ChartManager::requestChartHistory, which presumably reaches TradeClient, so the client can remember what was asked.

The test builds a ChartManager the way the window wires it, with setAccount(1001, ServerName), connects chartHistoryReceived to updateChartHistoryFromServer, asks for EURUSD at 60, and waits until a req_code 3 frame reaches the server. The FloodServer plan then needs fields for name length, description length and bars per history reply. It also needs a way to stop noting symbols (noteSymbols), since chart replies carry no seq. These have to be added to the helper. The trailer answers EURUSD 60 a second time with a single bar before the login marker.

What the test should pin down: chartHistoryReceived fires exactly once. The cache folder from ChartCache::folderPath holds only EURUSD_60. The kept history has the flood's bar count, not the trailer's one bar, which shows that the first answer wins and the repeat is dropped. Nothing is stored for EURUSD at interval 1 or for the flood's first symbol at 60. waitForWorkers has to run before the folder is listed, because the cache writes happen off the main thread.

Edge cases I want to keep in mind: a reply naming the right symbol with the wrong interval must not count as the answer. A second request for the same pair after the first answer should be allowed again. The existing rows must be unaffected, which holds because the new plan fields default to zero through flood.value and the chart branch only runs when bars is set. I still need to check how other callers of chartHistoryReceived behave once unasked replies stop arriving.